The source is formatted by hand and not consistently. Several lines run well past 120 columns. Short `case` labels and `if`/`else` pairs are sometimes written on one line and sometimes not, and using-declarations are not in order. This makes lines hard to read in side-by-side review, and every later edit risks unrelated whitespace churn. The goal is one uniform layout across the project's C++ sources: lines kept within 120 columns, one statement per line in switches and if/else pairs, and sorted using-declarations. No behaviour or output may change.

In this file, several lines run past 120 columns. The `std::string` built in `check_line` ends with the degree sign on an overlong line. The two `layout.push_back(Json{...})` calls in `property_json` are long, as are the version line in `plugin_info_text` and the group header line. Both switches, `type_name` and `value_json`, put each `case` that returns on one line with its `return`. The other sources follow the same loose habits: one-line `if`/`else` pairs in `convert` and `CopyFrom`/`MoveFrom`, `case` bodies on the label line in `CopyScalar` and `script_value`, and a using-declaration for `from_utf8` sitting out of alphabetical order.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. I don't want to fix this by hand, file by file. That would drift again at the next edit. Instead I'll run the project's formatter over all the sources in one pass, with settings that match what the code mostly does already.

Those settings are a 120-column limit and no short `case` labels on one line. Short `if` statements stay on one line only when there is no `else`, which is why `if (!result.non_planar.empty()) line += ...` and `if (prop.is_null()) return ...` remain as they are. Short function bodies may be collapsed, so `CustomProperty::GetPPGLayout` becomes a single line. Using-declarations get sorted, and trailing comments in a struct get aligned, as in `ScriptEnv`. Choosing settings close to the existing majority keeps the churn smaller than picking a new style would.

Since the edit is purely about layout, I have to make sure nothing semantic moves. The degree sign in `check_line` moves to its own line, but it is still joined with `+` to the same string, so the message text is unchanged. In `value_json`, the fall-through from `siString` into `siRef` must stay intact. The formatter keeps the empty `siString` label directly above `siRef`, so both still return `to_utf8(v.GetAsText().view())`. Reordering the using-declarations in the script file changes no name lookup, because each one names a distinct member of `host`. Splitting `if`/`else` without braces keeps the same single statement under each branch, and the conditional in `check_file` that picks the copying or moving `add_mesh` overload keeps its operands; only the line breaks move. The broken-up string concatenations in `plugin_info_text` keep every literal and separator in the same order, which matters because that text is user-visible.

Nothing else should need to change alongside this, apart from the other sources that go through the same formatting pass. The formatter settings probably belong in the repository so later edits stay consistent, and it is still worth checking whether any build or CI step should verify formatting.

For testing, the point is that observable output is byte-for-byte the same. The existing runs of the check command should be confirmed to print the identical "N of M polygons non-planar at X°" line. The JSON document from `check_document`, the plugin-info text with its property, parameter and page sections, and the exit codes from `check_all` should all come out unchanged. A comparison against output captured before the reformat pins this down. A formatter dry run over the tree that reports no pending changes would show that the style now holds everywhere.